When the link probe sends a status request, it cannot tell whether a byte that comes back belongs to the reply to that request or is left over from an earlier reply. It needs the earliest moment a genuine reply could start, counted from when the request is handed to an idle line. Then a byte that arrives sooner can be recognised as stale rather than misread as the radio's answer.

The timing helpers today work only in whole bytes. `kByteTime` covers 11 bits (start, 8 data, 2 stop) at `kBaud`, `LineTime` scales that by a byte count, and a paced variant adds the per-byte gap. None of them gives a lower bound for a reply. The naive bound is the request's line time plus one byte, but that is slightly too long. A UART accepts a byte at the middle of its first stop bit, 1.5 bit times before the byte ends. That saving happens twice: once when the radio takes in the last request byte, and again when we take in the first reply byte. So I want a per-bit constant `kBitTime`, and a bound of `LineTime(bytes) + LineTime(1) - 3 * kBitTime`. For five bytes that is 63 bit times. Adapters and networks can only add delay, so this is a floor, and a byte earlier than it must be stale.

The bound assumes the line was idle when the request was handed over. I'll say so in the comment, because a busy line breaks it. `kBitTime` truncates its own division, so I should check that the rounding leaves the floor no later than the true one. The probe code in the other file now records `took` for each reply, and it probably compares that against this bound, so it needs a look. A `static_assert` or test should fix the five-byte value at 63 bit times and should show that zero bytes still behaves sensibly.